Every area window currently names itself and the dialogs it opens with hand-typed string literals such as "TfrmTrovaClienti" or "TfrmCartella". Each window also includes its own help header and passes that title and text to the guide window by hand. One misspelled name only fails at runtime, when the dialog lookup comes back empty. The help button is tied to a content module that a generic window should not need to know about. Window and dialog names should be checked by the compiler and shared in one place. Pressing "Guida" should open the help that belongs to the current window without the window supplying that text itself.

Right now TfrmAnagrafica passes QStringLiteral("TfrmAnagrafica") to AreaWindow. Each button opens its dialog by a literal key: Dialogs::open or Dialogs::openWithToken with "TfrmTrovaClienti", "TfrmCartella", "TfrmAllegaCartella", "TfrmExpClienti" or "TfrmDaRinnovare". The customers module registers all of those literals except "TfrmExpClienti" with Dialogs::add. So the key exists in at least two places, and a typo on either side breaks the link without any compile error. cmdGuidaClick calls TfrmGuida::open with CustomerHelp::title() and CustomerHelp::text(). That is why the window includes both ui/Guide.h and customers/CustomerHelp.h. The register and receipts windows repeat the same pattern with RegisterHelp and ReceiptsHelp.

I want one header for names, ui/WindowNames.h. It gives named constants such as WindowNames::trovaClienti for dialogs a window opens by name, and a WindowNames::of<T>() that produces a window's own name from its type. With that, TfrmAnagrafica's constructor cannot drift from what the module registers. On the registration side, Dialogs::registerDialog<T>() can derive the key the same way and replace the add-with-lambda calls. I could have left the literals in place and only listed them in a header. But then the registry still relies on someone keeping two spellings in step, so deriving the key from the type is better where a type is at hand. Windows that open a dialog from another module keep using a named constant, so they need not include that dialog's header.

For help, I want the window to just call Help::open(this). The content is registered once, in CustomersModule::registerDialogs, through Help::add keyed by WindowNames::of<TfrmAnagrafica>(). Help::open can then look up its parent's name. That moves the CustomerHelp dependency out of the window and into the module, which already knows about content. The window no longer includes CustomerHelp.h or Guide.h. It includes ui/Help.h. RegisterWindow and ReceiptWindow get the same treatment, and their modules probably need matching Help::add calls.

Edge cases: Help::open with no entry for the window should fail visibly rather than showing an empty guide. What it actually does still needs a look. WindowNames::of<T>() must produce exactly the string that Dialogs and AreaWindow used before, so any saved window state keyed by name still matches. Constants like expClienti have to equal what the registry stores. TfrmExpClienti is not registered in the customers module, so I need to check where it is registered and move that to registerDialog as well.

A test should check that WindowNames::of<TfrmAnagrafica>() equals "TfrmAnagrafica". It should also check that each constant used by a window resolves to a registered dialog after all modules register. Finally, it should check that Help::open on each area window finds the title and text that used to be passed by hand.